On Windows, looking up port service names is slow in reports that cover many ports. getservbyport rereads the system services file on every call, so a large report pays that cost thousands of times. The services file should be read once and reused, and each port should still get the same name the system lookup would give. Windows should also match the POSIX build, which already reads the database only once.

Today Win32Platform::ServiceName runs WSAStartup once, then calls getservbyport under svcMutex_ the first time each port is asked for, and caches the result in names_ and looked_. That avoids repeat lookups per port, but every distinct port still costs a full reread of the services file. The POSIX side avoids this by walking getservent once into a compact table. Windows has no getservent to walk, so I'll find the file myself through GetSystemDirectoryA plus "\drivers\etc\services", read it with ReadConfigText, and parse it into a shared ServiceTable. The POSIX side moves onto the same table by calling Add from its getservent loop, so both platforms have one lookup structure. If the directory call fails, returns a length that doesn't fit the buffer, or the read fails, I keep the getservbyport path as a fallback. Names there are also cut at kMaxServiceName, so both paths cap names the same way.

The parser has to behave the way a lookup with no protocol does. The first entry for a port wins, so a later udp line doesn't replace tcp. It must cope with CRLF line ends, comments starting with '#', leading whitespace and tabs, and over-long names, which get cut. Lines are dropped when the port is out of range or overflows, when the protocol is empty, when the slash is missing, or when there is no name. Port 65535 must still parse. Tests should compare the table against getservbyport for every port on this machine's /etc/services, and also run a Windows-style sample through it. A fuzz target should exercise Parse on arbitrary input.